The sources are not formatted consistently. Some function calls and signatures are wrapped at a narrow width while nearby lines run much longer. Include blocks mix project headers with system headers in the wrong order. Hand-aligned tables, such as the starting-position board, would be flattened if the formatter ran over them. The goal is to reformat the tree so that the formatter leaves it unchanged, while keeping the 9×9 layout of the starting board readable. Behaviour must not change.

In this file, the 初期配置 table is written as nine rows of nine values, so it reads like the board. The call to 手順保存 inside 新規対局 and the definition of 手順保存 are each split over two lines, at a column narrower than the project's line width. Other files have the opposite problem: long boolean chains and string concatenations run well past that width. A header also includes core/setup.h above gtest instead of grouping it with core/state.h. So the wrapping width has probably changed, or the code was never run through the formatter, and I will reformat everything to the one configured style. The aim is layout only. Arguments, types and order stay exactly as they are.

The one place where the formatter would make the code worse is the board table. Left alone, it could collapse the rows or reflow them. I will put clang-format off/on guards inside the braces so the row-per-rank layout survives. I will also drop the stray double blank line after the include. Because nothing semantic changes, the existing tests are the check: the evaluation and record-comparison tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth wiring into CI.